The benchmarks can only time small track folders. Work now going in compares the document with the file as it was loaded or saved, and checks whether another program has changed the info file. Both may cost more as the info file grows. I want benchmarks to build, on demand, a track whose info file is as large as asked and looks like a real one, so these costs can be measured at scale.

The bench support code has timing helpers such as `millisecondsBetween` and a `fail` that ends the run. Nothing in it makes a track folder. The new checks for whether the document is modified, and for whether the file on disk changed (by size, then by content), probably scale with the size of the file. A small fixture will not show that. I would rather generate the file than check in a large fixture: the size stays a parameter, and nothing big goes into the repository. I build the text in a `std::ostringstream` and write the raw bytes through `QFile` without text mode, so the CR LF line ends stay exactly as the game writes them.

To look real, the file starts with the usual comment header. Then come the nine editor tags: NAME, FARCLIP, the fog tags and the RGB percentages. `lines` counts those nine tags plus `lines - 9` generated OBJECT lines of about 30 bytes each. A request below nine therefore gives just the editor tags. The values vary with the index, so lines are not identical, and every third line carries a trailing comment so comment parsing is exercised too. The folder is created with `mkpath`, and the file is named after the folder with an `.inf` extension, which the loader probably expects; that still needs a check. A short or failed write calls `fail` rather than going on with a half-written file. The benchmarks that use this still need writing: they should load the file, time edits, save it and check its state on disk.